The NIST certified mean/SD test for column statistics reads its reference files from a directory outside the repository. When they are absent, it silently skips. The reference data should sit inside the test data tree, and the test should fail loudly when any file is missing. That way accuracy regressions can't go unnoticed.

Right now CertifiedMeanAndSD builds its directory as OMBRIX_TEST_DATA_DIR plus "/../../shared/nist-strd/univariate/". That path climbs out of the test data tree to a sibling location that probably isn't present in every checkout or CI environment. When readNistValues returns an empty vector, the test calls GTEST_SKIP with "NIST reference data not found beside the repository". In practice, then, the certified-accuracy checks can quietly never run.

I'm pointing the path at "/data/nist-strd/univariate/" under OMBRIX_TEST_DATA_DIR. The NIST univariate .dat files, including NumAcc3 and NumAcc4, need to actually live there. Someone still needs to check that they're copied in and that any install or packaging rules for test data pick them up. Because the data now ships with the tests, a missing or unreadable file is a real failure, not an environment quirk. So instead of skipping, I use ASSERT_FALSE on texts.empty(), with the case name in the message so it's clear which dataset broke. The per-case minimum LRE thresholds stay as they are.